The print-offset window has no way to correct a printer that feeds paper a little off. Today the only fix is to nudge every template by hand. Users want to print a reference page, measure it with a ruler, and have the correction saved for that printer and applied to all printing. They also expect the window's preview button to open a real preview.

In TfmMain::openPrintOffset I build the Links for TfrmPrintOffset. Right now I fill only the vendor-page link, and the dialog is getting a calibration group that needs more from me: a function that names the bound printer, one that prints a calibration sheet for a paper size, and one that tells the engine the stored calibration has changed. PrinterBinding now exposes printCalibrationSheet and a public applyCalibration, so each link can be a thin lambda over mBinding. When no printers are installed, the printer link returns an empty QString, which the dialog reads as "none installed". I also wire preview to Tfm_PrintPreview::showFor. Because the offset window is modal, I parent the preview to QApplication::activeModalWidget() when one exists, otherwise to this.

I keep the links as lambdas rather than handing the dialog the binding itself. That keeps the dialog free of printer plumbing and lets tests inject fakes. A test should check that saving a measurement calls calibrationChanged. It should also check that the sheet button is disabled when printSheet is empty. I still need to look at how a failure string returned from printSheet is shown.